If the ground's heat capacity is NaN, the simulation keeps running and quietly treats the g-function response as zero. It should stop with a message that points at the g-function, the way other non-finite inputs already stop the run.

GfuncAtTime starts with a guard of the form "if not x > 0, return 0". That guard is true for NaN as well as for non-positive times. A NaN heat capacity probably feeds a NaN scaled time into GfuncAtTime, so it returns a clean zero. The non-finite check further on probably never sees a bad value, and no message about the g-function is raised. I'll split the guard so that x <= 0 still returns zero, and a NaN x is returned as itself. The bad value then travels to whatever check produces the "g-function" message. Rejecting NaN right in GfuncAtTime would be another option, but it would mix reporting into a numeric helper. Which caller actually emits that message still needs a look.

The test goes into the existing NonFiniteValuesStopTheRunWithAMessage table. It sets s.ground.HeatCap to NaN and expects a message containing "g-function". This pins down that a broken time scale is not mistaken for a zero response. The existing rows, such as the NaN load and the huge load, should keep their expected messages.